The crash-test report currently prints every recorded failure for each mode. A single fault that stays in the home directory turns up again after every later kill, so the output floods with repeats. Show only the first few failures per mode and report how many more were left out.

At the moment, the summary loop in main prints each mode's tally line and then every string in t.failures, one per line. Once a fault persists in the home, each later kill finds it again, so the list can grow very long with near-identical entries. The useful information is in the first few, because the earliest failure points to the cause and the rest are echoes of it. I'll cap the printed entries at a fixed count of 30 and follow them with a single "... and N more" line giving the remainder.

I'm not going to deduplicate the messages. Each one probably carries its own context, so they may not compare equal as strings, and a simple cap is easier to reason about. The tally line still prints the full failures.size(), and the clean flag still depends on failures.empty(), so the exit status does not change. There are two edge cases. A mode with exactly 30 failures prints all of them and no trailer. A mode with 31 prints 30 and "... and 1 more".